When a launch goes wrong, there is no way to see which configuration values the launcher actually picked up, or from which file and section. With tracing turned on, every configuration value that is read and present should be reported along with its file, section and key.

ReadString grows its buffer until the value fits. It treats a returned length other than size - 1 as complete, trims the buffer and returns it. That early return is the only place a finished value leaves, so it is where I report it. I do this in CConfigFile itself rather than at each caller. Every settings reader goes through ReadString, probably including the per-user copy and the layered reads, so one hook covers them all and each line can name path_. The report lives in a small const member, which needs a declaration in the class header. It is guarded by TraceEnabled so the string concatenation costs nothing when tracing is off.

Empty values are skipped. The read probably cannot tell a missing key from an empty one, and I would rather the trace list only values that are there. A key absent from the trace then simply means it was not found. A layered lookup may probably touch several files for one key and produce several lines, which is acceptable.

A test should pin down the following. With tracing on, reading a present key yields one "config" line with the file, the bracketed section, and key=value. A missing or empty key yields nothing. Tracing off yields nothing.